A list file saved by a Windows editor breaks the batch tools. Its lines end in CR LF, and it often starts with a UTF-8 byte-order mark. Today every name keeps a trailing carriage return, and the first name also carries the mark, so the files are not found. Such lists should read the same as plain LF lists, while every other byte of a name stays as given.

ListFileItems now splits the text at each LF and keeps every non-empty piece exactly as given. A CR LF file therefore yields names ending in '\r', a blank CR LF line yields a lone "\r" item instead of being skipped, and a leading EF BB BF stays glued to the first name. I want to remove only what the editor added. That means a BOM at the very start of the text, and one CR directly before each LF or before the end of the text. I check for emptiness after that trim, so "\r\n" lines drop out like empty ones. I won't strip all whitespace or every CR. The existing test keeps " dir /b.mkv " with its spaces, and a CR inside a name is a legal byte. A BOM in the middle of a name or at the start of a later line is also left alone.

The tests should pin down all of this. A BOM alone and "\r\n\r\n" give nothing. Mixed LF and CR LF ends both work. "odd\rname.mp4" keeps its inner CR. "two\r\r\n" loses only one CR. A final "cut\r" with no LF is trimmed. Non-UTF-8 bytes like "caf\xe9" pass through. The header comment needs updating too.